The math kernels reinterpret doubles as their bit patterns by calling std::bit_cast directly, each file with its own casts and signedness choices. The log and atan code do it differently. The wanted outcome is one shared, uniform way to move between a double and its unsigned 64-bit pattern across these files. The results must stay bit-for-bit the same, and the kernels should not depend on <bit> themselves.

In logOf, std::bit_cast appears five times. It reads x's bits, reads the bits again after scaling a subnormal by 0x1p52, rebuilds m by subtracting e shifted into the exponent field, and masks off m's low kLogReciprocalBits to form upper. The atan file does the same kind of cast through int64_t and subtracts two shifted values. I am routing all of these through dd::bitsOf and dd::fromBits, which go to uint64_t and back. That way every kernel uses one type and one spelling, and the <bit> include can leave the kernels. I still need to check that the dd header defines both helpers as inline, constexpr-friendly wrappers, so that the always_inline path costs nothing. I also need to check whether the includes in this file change.

The log arithmetic is already unsigned, so replacing the casts one for one keeps every value the same. That includes the offset and interval computation and the arithmetic shift that gives e. The atan interval is different. It changes to (bits(ax) − bits(1.0)) >> shift in unsigned form, and I rely on ax being at least 1 on that branch so the subtraction cannot wrap. The comparison against kReciprocalStepIntervals then becomes unsigned, which I should confirm compiles cleanly. Tests should pin down that log results are unchanged for subnormals, for values near interval boundaries, and at 1. They should also check that the atan step choice is unchanged around 1 and at 128.